Reading a 32-bit little-endian word from the byte reader forces callers to declare a placeholder variable and pass it by reference, as SkipString does with a zeroed count. I want a way to get the word back directly, or nothing when the data runs out, so call sites stay short. Existing callers and their failure behaviour must keep working unchanged.

Today U32(std::uint32_t& value) returns false, leaving value untouched, when the reader is halted or fewer than 4 bytes remain, and in that case it also moves pos_ to size_. Otherwise it assembles the word from four bytes, lowest byte first, advances pos_ by 4 and returns true. SkipString has to declare count = 0 only to have somewhere to receive the word before checking it against Remaining() / 2 and skipping twice that many bytes.

I'll add a U32() overload that returns std::optional<std::uint32_t>, with the same halt and short-data handling, returning std::nullopt there. Rather than duplicate the byte assembly, the reference overload becomes a thin wrapper: it assigns word.value_or(value), which leaves the caller's variable as it was on failure, and returns has_value(). That keeps every other caller of the out-parameter form behaving the same without touching them. SkipString then uses the optional directly. Tests should pin that a short or halted read yields nothing and jumps the position to the end, that the reference form leaves its argument unchanged on failure, and that the byte order is unchanged.